The fault-matrix tests drive every job against a misbehaving virtual phone, but none of them covers the user pressing "Annulla" while a request is on the line. Stopping a job is a user-facing path: it has to end the job with the cancelled message, close the session, leave the port free and the IMEI cleared, and save nothing partial. An interrupted install must still name the files that reached the phone whole. Cancels during connect, install, sound replacement and download should be pinned in both timings, including one that arrives as the last download block comes in.

The fault matrix builds a Form1 over a sim::PhonePort wired to a VirtualPhone and a VirtualClock. Each Case gives an operation, the phone's faults, the expected JobResult, the message and its detail, the model and an entry count. The test then checks the result, the single message, the virtual-time budget, that what was saved is whole, and that a reconnect works. Every fault starts on the phone's side. Nothing in the matrix stops a job from the user's side, even though Form1 is meant to stop a job at request_cancel() after the exchange under way, close the session and save nothing partial.

The cancel has to land while a given request is on the line, not at a moment in virtual time. Timing depends on the WaitMode and on how replies are split, but the order of requests is the same in both timings. So I want a thin port between the form and the phone's port. It passes everything through and, once the chosen request has been written, calls form.request_cancel(). I'll call it CancellingPort. It wraps a SerialPort, forwards open, close, is_open, read_available and error_text, and counts writes down from cancel_at. Putting a hook in sim::PhonePort would also work, but a wrapper keeps the simulator ignorant of the UI and relies only on the SerialPort interface. The fixture then holds two ports: `line` is the PhonePort, which still records what was written, and `port` is the wrapper handed to the Platform. The existing link_lost check on port.is_open() keeps working because the wrapper forwards it.

Case gains a cancel_at field, defaulting to 0, which means never. Just before the job runs, the fixture arms the wrapper and records how many frames were written so far in requests_before. Requests written during connect-and-setup therefore don't count. The countdown counts only the job's writes, because the wrapper is armed after setup and cancel_at is a per-job request number.

When a cancelled case ends as interrupted, the test should check four things. The job wrote exactly cancel_at + 1 frames: the requests up to and including the one being answered, plus one goodbye. The last frame on the line equals make_session_frames().disconnect_frame. The port is closed. form.imei() is empty, just as after a disconnect. That makes the test include link/session_frames.h, and <functional> for the callback.

The cases cover a connect cancelled at its fourth request. For install, the cancel lands at the folder request (detail "nessun file"), at the JAD, in the middle of the JAR (only the JAD is named as whole), at the MNF, and at the content-info request. The last two check that the message names the files already whole on the phone. Sound is cancelled at its first frame. Download is cancelled at the GET, at block 2, and at the request whose continuation brings the last block. In that last case the file would be complete, yet nothing must be saved, and the existing download checks should already assert that. Each case sets model "LG U8130" and 0 entries so it can reach cancel_at by position.

On the product side, Form1 needs request_cancel, forget_cancel, so a cancel that arrives too late for one job doesn't carry over to the next, and close_stopped_session. The link needs cancel support too, so those still need a look. The test pins two things: the exchange in flight is answered before the goodbye, and no further request follows it. It also checks that a reconnect afterwards still works, which the matrix already does for every case.